Several of the library sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and constructor bodies are laid out in more than one way. The goal is to bring these files back into the house style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The drift is ordinary. The heading comment in ScoreSummary::Tune pushes its line past the limit, and the aligned comments next to it are out of step with one another. Other files have the same issues: long return expressions, long SQL string literals and empty constructor bodies written as a separate closing brace. I'll let the formatter decide the layout rather than adjust lines by hand. In ScoreSummary that means accepting its split of the heading member, with the type on one line and the name plus comment on the next. It looks odd, but fighting it by hand would just drift again. Shortening the comment would change the wording, so I'm leaving it as it is.

Nothing semantic may move. The main risk is the SQL literal being broken across adjacent strings. The concatenated text must keep its spaces exactly, so "NOT " followed by "LIKE" has to stay intact. The members, their order and the defaults such as lyricLine = -1 stay as they are. A build plus the existing tests should pin it down, together with a formatter check that reports no further changes.